The multiple-entities pop-up button tests build their category fixtures in several scattered steps. Each test makes a category, keeps a pointer to it, and then adds items to it one call at a time. This buries the setup the test is about under plumbing. In the chosen-object test, the "another source gains objects" step also mixes two things: it adds an item to an existing category and creates an empty new one. I want each category, together with its items, declared in one readable statement, and the behaviour each test checks should stay the same.

Today the fixture class has two helpers for categories and items. `category(title)` inserts an `MOCategory` and sets its title through `setValueForKey`. `item(title, in)` inserts an `MOItem`, titles it and attaches it to a category. Tests hold a `MOCategory *` only so they can pass it back into `item`. The first test spends three statements on "Chairs with Stool and Armchair". The chosen-object test keeps `chairs` alive only to add a Stool later, then adds an empty "Armoires" category.

I'll merge the two helpers into one that takes a category title and an optional list of item titles, defaulting to empty. It inserts the category and then each item, sets the item's category to the new one, and returns the category. A builder or chained API would be heavier than these few tests need. Keeping `item` alongside the new helper would leave two ways to do the same thing. Since no remaining caller needs a loose item, I'll drop `item` entirely. The empty default still covers a plain category, so "Chairs" in the chosen-object test becomes a one-argument call.

The one behavioural nuance is in the chosen-object test. The step that makes another source gain objects currently adds a Stool to the existing Chairs and creates an empty Armoires. I'll replace that with a single new category, "Armoires", holding a "Wardrobe". That still adds objects to the categories source after the initial save. It therefore still forces the menu to rebuild above the chosen "Recent items" entry.

That test should still show that `itemText(currentIndex())` stays "Recent items". It should also show that `selectedObject()` still equals `recent->toVariant()` after `processPendingChanges`. The first test's expected menu still has Chairs with its two children indented. The item order comes from the list order, Stool then Armchair, the same insertion order as before. I should check that no other test in the file still calls `category` or `item` after the rename.